When a form is closed or hidden while its save is still running, the shared save helper leaves the busy state on, so flags like the reset guard and the spinner buttons stay stuck. Separately, a failed save with no error text pops an empty error notice. Busy state should always be released, and empty errors should stay silent.

Today `guardar` returns early after the awaited call when the form is gone or `enPantalla` says it is off screen. That early return comes before `fijar(forma, ocupado, false)`, so the `ocupado` callback never gets `false`. A form closed by its close button is hidden at once but deleted later, so `self` still holds. Its busy flag and disabled controls stay set. This matters more as callers such as the user detail panel's reset hand their `_isResetting` guard to this helper. I will return early only when `self` is null. Otherwise I always call `fijar` to clear the busy state, and only then skip the notifications with `!forma->isVisible()`. That drops the `enPantalla` helper and its rule that a never-shown window counts as on screen. Tests driving `guardar` probably need to show the form first.

On failure, `r.mensajeO(textos.error)` can come back empty, and `showError` would then display a blank notice. I will show the error only when the resolved text is non-empty.

A test should pin down three cases:
- A form hidden during the await gets `ocupado(false)` and a `false` result, with no notification.
- A shown form with a failed result and empty text gets no error notice.
- The normal success path is unchanged.